Across the engine's test files, every test that needs a wired chain builds it by hand. It constructs a ComponentStack with a stack id, adds each component in order, then calls Link(). Some of these four-line blocks sit several times in one file. This file alone has five of them, in BaseChain, PsChain and three Mpeg2PsDemuxControl tests. The repetition hides what each test is about and makes it easy to get the order wrong or forget the link. Tests should be able to state a chain in one line: the id plus the ordered components, linked or not.

Today each fixture and test in this file makes a ComponentStack with an id, either a local stackId or StackIdMain. It calls AddComponent for the mux first and then the demux, and finishes with stack.Link(). CloneStartsFromTheTracks does the same with the clone in place of the demux. The mux-side tests in the other files do the same with three parts, sink, mux and demux. The segmenter test used a default-constructed stack holding the segmenter and its source. The ceremony is always the same: the order of AddComponent calls fixes the upstream and downstream relation, and Link comes last.

The need is plain repetition. It is spread across many tests, and a test that adds components in the wrong order or forgets Link fails in a confusing way. I want a shared helper in the test support area that takes the stack id and an ordered list of components. It adds them in that order and returns the stack. I want two forms. One links at once, and that covers nearly every case here. The other leaves the stack unlinked, for tests that must do something between assembly and Link, such as the mux side-branch tests that call AddSideBranch before linking. Folding the link into a flag seemed worse, because a bare bool at the call site says nothing. Two names read clearly.

Since the helper returns a ComponentStack by value, the call sites change in one of two ways. Where the stack is a local, the new form is a plain initialisation. Where the fixture holds it as a member, it becomes an assignment. That means ComponentStack has to be copyable or movable in a way that keeps the components and the link. Most likely it is a handle, since the segmenter test already passes a stack into session_->SetComponentStack. I should still confirm that assigning over a member that was built with StackIdMain drops the old, empty contents cleanly. The mux side-branch fixture builds its member as ComponentStack stack{StackIdMain} and then assigns over it in Join().

The list is brace-initialised with shared_ptrs of different derived types: RecordingMux, CountingDemux, Mpeg2PsDemux, sink, and so on. So the helper's parameter has to accept a list of base-component shared_ptrs, and each element must convert. I need to check that every type used converts to the base that AddComponent takes. Otherwise the braced list won't deduce. In BaseChain the stack is a local in the constructor, as before, so its lifetime does not change. The components are held by the fixture's members either way.

Every file that switches over needs the support header included. That covers this demux test and the mux, PS mux, TS mux, file-client and segmenter tests. In the side-branch tests the unlinked form keeps the old order: build, add branch, then Link. The segmenter now passes an explicit StackIdServing where it used a default stack, so I should make sure that id exists and suits that chain.

No behaviour in the engine changes, so the existing tests are the proof. StreamKindsByStreamType, LinkingARunningChainAgainKeepsTheQueuedSamples and CloneStartsFromTheTracks must pass as before. The last still expects two sample streams on both the clone and the mux after linking. A small direct test of the helper would pin down two things: components end up in the given order, and only the linking form leaves the stack linked.